The host API header leaves out several things that the panel code now needs. Reading a drag button's value means guessing: callers ask for a pointer to three integers and fall back to parsing text. There is no way to read a control's hot area, its ghosted state or where it was last pressed. A choice control's item labels cannot be set or read. There is no ghosted draw mode, no mouse-button codes and no panel colours apart from the background. The header should describe all of these, so the mode selector, the drag buttons and the drawing code can use them directly.

Today the header's HostValue carries an int, a float, text, a pointer or a callback, and nothing else. For a drag button's (x, y, t) that means one of two things. Either the host hands back a pointer to memory it owns, which the caller has to trust stays valid. Or, as one view does now, the caller asks a second time for a string and runs sscanf on "%d %d %d". Both are fragile. The drag value is small and fixed in size, so I would rather carry it inline. I'll add an `ivec[3]` array to HostValue and a new value type, 6, that says it is filled. With that, both drag readers can ask for that type and check that the returned type still matches. If it does not, they return false. That check is the whole contract: a host that doesn't know the type must set it to something else for the caller to see that. Adding the array at the end of the struct keeps the offsets of the existing fields the same.

The control tags have gaps that the host probably already fills: 5, 6 and 8 sit around the existing ACTIVE_W at 7, and 9 to 11 come before FLAGS at 12. I'll name the hot-area origin and height as 5, 6 and 8, alias HOT_W to ACTIVE_W so the two names can't drift apart, and give GHOSTED and the last press position 9, 10 and 11. All of these are read only, and the comments should say so, because a set on them means nothing.

The mode selector becomes a real horizontal choice control whose labels point into `modeSelector.names`. So I need a tag for the items. The key edge case is lifetime: the host reads the label array lazily, so the strings must outlive the control. The comment must say that, and that the description's items are read the same way. The selector code keeps `modeSelector.labels` as a member for that reason, with a terminating nullptr.

The draw modes need 2, ghosted, between NORMAL and REFRESH. I'll also add one-line meanings to ERASE, NORMAL and REFRESH, since ApplyModeLayout now erases a list control and redraws it. The mouse callback's code byte gets names for left, right and middle and the 0x80 press bit, so code like RightButtonDown stops using bare numbers.

Colours: the drawing functions take panel colours in 0x1000 to 0x101F, and anything else comes out black. I'll state that range and name the entries the drawing code uses: line, shadow, face, highlight and selected, next to the existing background. Which index is which should probably be checked once more against the host's palette before these names are relied on.

Tests should pin down a few things. A drag read returns the three integers when the host fills them. It returns false when the value type comes back different. The choice control's value round-trips through VALUE. The selector's labels remain valid after CreateModeSelectorControl returns.